When `apply` fails, it always says the installation was rolled back. That is wrong in two cases: the patch was refused before any file was touched, or some files could not be restored. The message should tell users what state their installation is actually in.

Right now RunApply only sees the bool that ApplyPatch returns. Whenever that is false it prints "the patch was not applied; the installation was rolled back" through Fail. The bool cannot tell three cases apart. In the first, the patch was refused or cancelled and nothing was touched. In the second, the files were touched and then restored. In the third, a restore failed and the installation is left partly changed. Telling someone in that last case that everything was rolled back hides a damaged install.

The engine now records the result of the last run, and I can read it through VexaPatch::LastPatchOutcome() after a failed call. I switch on it. NothingChanged says the installation was not changed. RollBackIncomplete says the rollback was incomplete and points to the earlier messages. Every other value keeps the old rolled-back text.

I keep ApplyPatch's bool signature. Other callers probably depend on it, so I use a side query instead. The return codes stay as they were: 0 on success and Fail otherwise.

Tests should cover three cases:
- a failure where the refusal happens before any file is touched
- a failure after some files were touched, with all of them restored
- a failure where a Finish call cannot restore a file

Each case should produce its own message.